Two test fixture headers each declare the read-counting hook and its counter, and the second one also declares the inert-callback registration. The grid-and-waypoint reset sits in the program-panels fixture header, although other suites probably want it too. Shared test support should be declared in one place that both fixtures include. The program-panels fixture should say what it guarantees at the start of each test: no projection, an empty waypoint list, a zeroed read count. Tests also need a short way to open a raw file and describe it through the properties dialog, and a way to put the view back to its start state.

Today ProgramPanelsTest's header declares `extern int ReadsSeen` and `CountReads`. The display fixture's header declares them again, with a near-identical comment, and also declares `RegisterInertCallbacks`. `ResetGridAndWaypoints` lives only in the program-panels header. Two suites use the same hook, so keeping two sets of declarations in step is fragile. I'll move the read counter, `CountReads` and the inert callbacks into support/ProgramPanels.h, and the grid and waypoint reset into support/GridState.h. Both fixture headers then include what they use. Each fixture's own comment keeps the promise it makes: ReadsSeen is 0 at the start of each test and the system's read is put back after it. I prefer that to having one fixture header include the other, because the display fixture should not pull in AppTest.

The program-panels fixture's comment will also say that each test starts with no projection and an empty waypoint list. SetUp probably already calls the reset, but that needs a check. If it does not, the comment would promise something SetUp doesn't do.

I'm adding two helpers. `OpenDescribed` writes the given bytes as a named file, opens it with the open command, and fills in the properties dialog: the given pixel mode and width, no header, no row alignment, then OK. It returns the path. The dialog has to be answered through the scripted responder, and any popup it doesn't expect will fail the test. `ResetView` is static and restores the start view: AutoUpdate off, 1:1, centred on the origin, no thumbnail and no view buffer. Then view state can't leak from one test into the next. The width parameter is `uint32_t`, so I need `<cstdint>`.

Tests should pin down that ReadsSeen is zero at the start of every test in both suites. They should check that a file opened with `OpenDescribed` has exactly the described width and mode with no skip. Last, a test that runs after one that changed the view or added waypoints should see the start state.